The spool file source does not match the project's formatting rules. One copy loop in compaction has a line that is too long, and a trivial accessor spans three lines where the formatter wants one. This should be fixed so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. `SpoolFile::take_recovered` is a one-statement body that just moves `recovered_` out. The configured formatter probably collapses a short function like this onto a single line, and it fits within the column limit. In `compact()`, the loop copies chunks of at most 1 MiB from `head` onward. Its combined `read_all(...) && write_all(...)` assignment is over the limit, so I break it after the `&&` and align the continuation under the start of the expression. The short-circuit order stays the same: the write only happens if the read succeeds, and the offset stays `at - head + kHeader`.

I am not changing logic, names or signatures, so nothing else in the project needs to change. The simplest way to check is to run the formatter in check mode on this file and confirm it reports nothing. The existing spool tests for recovery and compaction should pass unchanged, because behaviour is identical.